When a picture fails to load while a movie is being built, the error message sometimes shows the file name twice, and it decides whether to prefix the name by searching the error text for it. Every failure should name the failing picture exactly once, so users can tell which file broke the build.

Right now AddPicture wraps both branches in one try block. For a .png it reads the bytes, decodes them with DecodePng and loads the result into a new image. For other files it calls movie.AddImage with the file name. Any std::exception is caught, and the name is prepended only if e.what() does not already contain item.FileName. That substring check is fragile. A path can be written differently in the message, or the name can show up by chance. It also catches failures from ReadBytes and AddImage, which probably name the file themselves already.

I'd rather wrap only what actually lacks context. DecodePng sees nothing but bytes, so I put a narrow try around that one call and always prefix its error with the quoted file name. ReadBytes, LoadFromDecodedPicture and the AddImage(FileName) path run unwrapped. For ReadBytes and AddImage that assumes they already name the file in their own errors, and I still need to check that this holds. The zero width/height check after the branches stays as it is. A test should feed in a corrupt PNG and check that the file name appears once, and feed in a missing non-PNG file and check that its error still names it.